Some installers pass `sfxtool verify` and show no warning in `sfxtool list`, yet the installer gets them wrong without a word. This happens when a header text holds a NUL, which Windows cuts off at that point. It also happens when an entry's time stamp is not a real date and time, so the file gets the time of writing instead. Verify should fail on these packages, and list should show both faults as warnings, in text and JSON.

Today `InstallerInfo` carries the entries, their offsets and `warnings`, which are oddities the installer ignores. Nothing records the two silent faults. I plan to keep them apart from `warnings` in two new fields. `nul_text` holds the first header text with a NUL, already formatted as "header: Field \"text\"". `untimed_entries` holds the indices of the bad stamps, in package order. Keeping them apart matters because verify must fail on these faults but must not fail on ordinary warnings. I won't fold them into `warnings`. One shared function, `PackageFaults`, formats both for verify's verdict and for list. `UntimedEntriesText` names only the first untimed entry with its stamp and adds "(and N more entries)", so one line covers many bad stamps. It takes the consequence text from the caller.

The texts keep the raw NUL and raw names, so list must pass every warning through `ShownText`. The JSON list already escapes its values. The header walk must follow stream order so "first" means the same thing each time: files, then the line lists, then the scalar texts, pre-run files and info texts. The parser still needs a look to see where `untimed_entries` gets filled. Tests should pin down a NUL in a late field whose reported text is still the first in stream order, a one-entry message versus a many-entry message, verify failing on each fault, and list printing `\x00`.